The measurement test window ("Pomiary testowe") handles size and keyboard differently from the main window and the register editor, which are getting the same treatment. Its contents don't scroll when the window is smaller than the layout. Its read-only value boxes behave differently from display-only fields elsewhere. It should behave like the other windows so users, including keyboard and screen-reader users, get one consistent experience.

Form3 lays out a QGridLayout directly on the window, with the group boxes and the "Koniec testu" button parented to `this`. Each value box is a QLineEdit made read-only with setReadOnly(true), because only the program writes the values. Form1 and Form2 are moving to shared helpers in link/WindowHabits.h. scrollingContents(this) returns an inner widget that carries the layout. displayOnly() replaces the ad-hoc read-only setup. In Form2 it also replaces the extra setFocusPolicy(Qt::ClickFocus), so displayOnly probably covers focus behaviour too. Form3 should use the same helpers rather than growing its own scroll area or focus tweaks, so all windows stay alike.

To do this, I include WindowHabits.h and take the contents widget from scrollingContents. The grid is built on that widget, and the frames and m_command1 are parented to it. Each Text box goes through displayOnly. Object names, accessible names, minimum width and grid positions stay as they are, so existing lookups by name should still work. The tests should check that Text1..N and Command1 are still found by name and that the value boxes still refuse typing. The window's existing close behaviour needs a look to confirm it still holds once the layout is no longer on `this` directly.